The formula rewrite test table has grown into a long run of near-duplicate cases: several sheet-name spellings, several unrelated references that stay untouched, several text literals, several table references that each prove the same rule again. That makes it hard to see which behaviour each case guards, and slows review whenever a rule changes. I want the table cut down to one representative case per distinct rule, with each comment group still covering what it claims, so that a failure points clearly at one behaviour and nothing real loses coverage.

The parameterized suite feeds FormulaCase pairs through the rewriter and checks the output. Reading the table group by group, most rules are covered several times over. For plain and quoted sheet names, the case-insensitive "sheet1!A1" already shows that an unquoted name is matched and gains quotes because the new name contains a space. "Sheet1!A1" and "'Sheet1'!A1" add nothing beyond it, and the SUM with two ranges, the absolute range and the whole-column range only place the same prefix in a different spot. The escaped-apostrophe case, the non-ASCII "数据!B2*2", and the single-letter "A!B2" each cover something different, so I keep those and drop the quoted "'数据'!B2" twin.

The "names that only look like a renamed one" group needs the two near misses, "Sheet10!A1" and "XSheet1!A1", because they probe the prefix and suffix edges of the match. "Other!A1" and "'Other Sheet'!A1" are plain non-matches that those two already imply. A bare "Sheet1" and "A1+A2" with no sheet qualifier are weaker versions of "A:A", which stays and shows that an unqualified reference is left alone. The function-name and 3-D span cases stay as they are, since each one pins a separate parse decision.

For other workbooks, the standalone "[1]Sheet1!A1" and "[2]Sheet2:Sheet1!A1" cases are subsumed by the compound cases that pair an external reference with a local one in the same formula. Those compound cases are stronger, because they also prove the rewriter does not carry a workbook prefix over to the next reference. The quoted "'[1]My Sheet'!A1" is covered the same way by "'[1]Sheet1'!A1+Sheet1!A1". I merge the two comments into one that says both ends of an external 3-D span belong to that workbook.

For text literals, the doubled-quote case already contains a string that looks like a reference next to a real reference that must change. That makes the bare string case and the CONCAT case redundant. I keep the unterminated string and the unterminated quoted name, since those are edge cases about input that ends early. For structured references I keep the lowercase "table1[col]" inside SUM, which shows the case-insensitive match and the renamed table, and "Table1[[#Headers],[Sheet1]]", which shows that a column named like a renamed sheet is not rewritten. "Table1[col]" and the "#This Row" form repeat those. "Table2[col]" and a bare "Table1" are non-matches of the kind already covered elsewhere.

The separate NoRenamesLeaveEveryFormulaAlone test runs five formulas through an empty Renames. I judge it low value next to the many cases where the renames simply do not match. Still, before I drop it I need to check whether an empty rename set takes its own early path in RewriteFormula. If it does, one no-renames check should stay, perhaps folded in elsewhere. The RenumbersOtherWorkbooksAfterThoseAlreadyGathered test and the Rewritten helper stay as they are.

No production code changes here. What the slimmer table must still pin down is this: case-insensitive matching, quoting when the new name needs it, apostrophe escaping, non-ASCII names, prefix and suffix near misses, functions that share a sheet's name, each end of a 3-D span, external workbook isolation, string literals including unterminated ones, and table renames that leave column names alone. After trimming I walk each comment heading and confirm at least one surviving case still exercises it.